The ChaCha8 generator always makes its four-block keystream refill with 128-bit SSE2 registers, even on processors that have AVX2 or AVX-512 F. ChaCha8-driven work pays for that, since Bernoulli bitstreams are built on its keystream. The refill should use the widest vector form the running processor supports and fall back to SSE2 elsewhere. Every form must produce exactly the same words as four single-block calls, so seeded streams stay reproducible across machines. Each tier should be tested, including counters that carry into the high word and counters that wrap.

Today `ChaCha8::four_blocks` computes the four blocks of a refill side by side, one block per 32-bit lane of an `__m128i`, and stores the result as 64 words. It depends only on SSE2, which every x86-64 processor has. This header is compiled for that baseline, so I cannot put AVX2 or AVX-512 intrinsics inline here without breaking builds or older machines.

I plan to rename the current body to `four_blocks_sse2`. A new `four_blocks` will call `simd::features()` and pick a tier in this order: AVX-512 F, then AVX2, then the SSE2 path. The two wider forms will be declared in `rng::detail` and defined in a separately compiled source, probably `simd/chacha.cpp`, with the matching target attributes. Those definitions still need to be written. They must produce the same words as `block()`, including the 64-bit counter split across the two nonce words. I am dispatching inside `four_blocks` rather than inside `refill()` so that every caller, including the tests, goes through the same selection. `simd::features()` should be cheap, probably a cached value, but that is worth checking because this runs on every refill. The Bernoulli float form for ChaCha8 is also getting its own tiered path, and it relies on this refill producing the same words on every tier.

The test should become parameterised over all tiers, so it needs whatever mechanism lets a test force a lower tier. It should compare each refill against four `block()` calls. The counters to cover are zero, small values, a mid value, values just below the 32-bit carry, and values near 2^64 where `ctr + b` wraps. On failure the test should report the block index as well as the seed and counter.